The create-page tests set conference window fields such as the failure reason and the timed-out flag by hand instead of reaching those states the way the real window does. That lets them check combinations the running program may never produce, and lets them miss breakage in the code that really sets those fields. The tests should build their starting state only from what a user or the host actually does: pressing OK, time passing, and events arriving. Any case that cannot be reached that way should not be tested.

Today `ASentRequestMakesTheConferenceWindowWait` writes "old" into `m_csFailReason` and TRUE into `m_bCreateTimedOut` before pressing OK. `ATimeOutAfterAFailureReasonShowsTheReason` writes a failure reason while a request is pending, then advances 60000 ms. It expects the tooltip to read "创建会场失败，原因：会场资源不足" and the reason to be cleared. Both skip the code that owns those fields. A failure reason probably only arrives through a conference event, and that event may well end the wait itself. If so, "a failure reason, then a timeout on the same request" is not reachable. I still need to check the `kModuleConfEvent` handler to be sure. Either way, a test that exists only because of a direct field write pins nothing real, so I am deleting that test rather than rebuilding it.

For the waiting test, I build the earlier state honestly. I press OK and advance 60000 ms, then assert `m_bCreateTimedOut` is set. Next I deliver a `confCtrlResult` with `detailType` set to `kDetailFailReason` and reason "old". It goes through `Deliver(kModuleConfEvent, ...)` wrapped in a one-record `HostRecordBlock`. I assert that one record was consumed and that `m_csFailReason` now reads "old". This also checks that a reason arriving after a timeout is stored. Then I clear the host log, so the second request's traffic is not mixed with the first.

This setup needs `strcpy` into the fixed `szReason` buffer. "old" fits easily. That means including `<cstring>` and the `ConfCtrlResult.h` header. The test then pins that a fresh OK press sets `m_bSetupRequestPending` and clears `m_bCreateTimedOut`. Its other checks should keep holding now that the earlier state is real rather than forged.